The control models cover only part of what the main form needs. A label has a back colour but no fore colour. There is no model for the frame, the push button or the text box. A check box has no caption or back colour. The form has no model at all for its caption, icon, back colour or mouse pointer. The Qt window builds these controls from the layout, so the product logic needs models that can set these properties and have the change show up on screen.

Right now Label::SetBackColor returns early when the colour has not changed. Otherwise it stores the colour and calls NotifyChanged so the bound widget redraws. ComboBox and CheckBox follow the same pattern for their state. I'll reuse it for these new control setters: Label's fore colour, the captions of Frame, PushButton and CheckBox, the back colours of Frame and CheckBox, and TextBox's text. Each one compares, stores and notifies. The string setters take the value by copy and move it in. The early return keeps a redundant assignment from making the widget redraw. A test should confirm that setting an equal value fires no notification and that a different value fires exactly one. Default colours become the platform's button-face and window-text references, so a raw literal is no longer needed.

The Form is different. It isn't a ControlModel that a widget listens to. It holds a reference to the IMainWindow. Its setters store the value and pass it straight to the window, with no equality check. Visible state and window state belong to the window system, so Form asks the window for those and keeps no copy. The mouse pointer and the mouse icon go to the window as one pair through SetPointer. When either setter runs, it sends the current pointer together with the current icon, so changing one keeps the other. A test with a fake IMainWindow should check that each Form setter forwards its value, and that SetMouseIcon sends the stored pointer.